The graph tests set up the SDK inside a node-factory helper, so registering the "Test" node factory and initialising the SDK happen together. SDK initialisation should be its own process-wide test setup, separate from factory registration, so each concern can be set up and reused independently.

Right now `test::initializeSdkWithTestNodes()` does two jobs behind a once-only static. It creates a `TemporaryDirectory`, calls `TessaronSDK::getInstance().initialize` with `tempDirPath`, throws on error, and then registers `TestNodeFactory`. Each fixture, including `AudioGraphStructureTest`, calls it from `SetUpTestSuite`. So a test that needs the SDK but not the test nodes has to pull in the factory as well, and SDK setup only happens as a side effect of a node helper.

I am narrowing the helper to `installTestNodeFactory()`, which only registers the factory once per process. SDK initialisation moves into a gtest global environment, `InitializedSdkEnvironment`, which each test file registers with `AddGlobalTestEnvironment` at namespace scope. I need to check that the environment tolerates being added once per file, since it is probably registered several times in one binary. I also need to check that it runs before any suite's `SetUpTestSuite`, because building test nodes requires an initialised SDK. Every caller of the old name has to switch over. A test should confirm that nodes still build in these suites.